FaultyFileSystem, the test wrapper that counts and breaks chosen file-system calls, spells out by hand a forwarding override for every FileSystem call it leaves alone. ReadAheadFileSystem does the same. Each time the FileSystem interface gains a call, both wrappers need another hand-written pass-through, and a missed one breaks the build or forwards something wrong. I want wrappers to declare only the calls they actually change, with everything else passed on to the inner file system automatically. Their behaviour, including the counting and fault injection in the test wrapper, should stay as it is.

Today FaultyFileSystem derives straight from FileSystem and holds its own `FileSystem& inner_`. Several overrides just call through to it: separator, PathExists, IsSymbolicLink, FollowLinks, IsMountPoint, RemoveLeftoverReplacements, HoldForRun and ForgetHeldFolders. Only a few calls do real work. ListFolder, CreateFolderChain, RenameNoReplace, RemoveEmptyFolder, ReadTextFile and ReplaceTextFile count calls or inject failures, and ReadOrdinaryFileTail sleeps for tail_delay and bumps tail_reads_. ReadAheadFileSystem repeats the same forwarding boilerplate for its own passthrough set. The duplication has one cause: FileSystem is purely abstract, so every wrapper has to restate the whole interface.

My plan is a shared ForwardingFileSystem base in the platform code. It forwards every FileSystem call to an inner reference and exposes `inner_` as protected, so the overriding methods in both wrappers can keep writing `inner_.X(...)` unchanged. I considered giving FileSystem itself default implementations, but the interface has no inner object to forward to. Putting forwarding there would also blur the contract for real implementations. A separate base keeps the interface abstract and the forwarding opt-in.

Both wrappers then derive from the new base and pass `inner` to it in their constructors. ReadAheadFileSystem also inherits from UpcomingReads, which is fine. Each wrapper drops its own `inner_` member and its pure pass-throughs and keeps every override that changes behaviour. One subtlety: a wrapper that forgets to override a call it means to intercept now compiles silently and forwards. So I need to check that each intercepting method still carries `override`, and that none of the counted calls in the test wrapper was left to the base. ReadOrdinaryFileTail stays overridden so the delay and counter remain.

Tests should show the faulty wrapper still counts listings, renames, replacements and tail reads. The named rename or replace should still fail with RunError and leave nothing changed. Calls it doesn't touch, such as HoldForRun or FollowLinks, should still reach the inner file system. The existing read-ahead tests probably cover that wrapper already.